A background update check that runs on its own, with no user asking for it, can pop up the login dialog whenever the stored token can't be refreshed. An unrequested check must never open that dialog. The caller that creates the account object should be able to decide how the sign-in question is answered.

Today CloudAccount::GetValidAccessToken tries a refresh first. If that fails, it always takes the Prompts from store_.GetPrompts() and, when there is one, calls AskLogin(stored.name). Every caller therefore gets the store's interactive prompts, including a periodic background check. I could special-case this inside GetValidAccessToken. It is simpler to let the creator supply the answerer. I'm adding an optional Prompts* to the constructor, kept as prompts_. When it is set, it is used instead of the store's. When it is null, the store's is used, so existing callers that leave the parameter at its default keep their behaviour.

A background caller can then pass a Prompts whose AskLogin returns nothing. With no sign-in, the function returns the refresh result. The header comment must explain the new parameter. A test should show that an injected Prompts is asked instead of the store's, and that a null pointer still falls back to the store.